Two test fixtures each build their own HTTP request to post a smart message to room "r1" as Bob. Each spells out the same URL, form encoding and Tavrix authorization header. The copies can drift apart, so one shared way to post as Bob is wanted. Tests should behave exactly as before.

At present BobsDevice::postChatletToChatWindow and a post(QJsonObject) method in another test both do the same work by hand. Each builds a QNetworkRequest to baseUrl plus "rooms/r1/messages" and sets a form-urlencoded content type. Each adds an "Authorization: Tavrix kBob:kBobToken:echat" header, puts type=smartmessage and the percent-encoded text into a QUrlQuery, and posts it. The JSON path only differs in that it first serialises the object to compact JSON. I plan to move this into one inline helper in the shared test header, next to showChatWindowOnRoom in the pelnix::test namespace. It takes the network manager, the base URL and the text, and returns the QNetworkReply.

Returning the reply, not waiting on it, matters because the callers handle completion in different ways. One connects to finished and sets answered. The other blocks with QTest::qWaitFor for 20000 ms. So the caller still owns deleteLater. The helper keeps the double encoding exactly: toPercentEncoding on the text, then FullyEncoded on the query. That keeps the bytes on the wire the same. The header now needs the QNetworkAccessManager, QNetworkReply and QUrlQuery includes. The callers may then be able to drop their own includes, which I should check. The existing tests that post through these paths already cover this, so no new test is needed.